The romaji guide and the typing system each keep their own idea of which small kana join the kana before them into one unit (ゃ, ゅ, ょ). The guide also keeps its own hard-coded mapping from head kana to romaji form family, written as two long switches that repeat the same kana. This duplication makes it easy for the guide and the judge to drift apart when a kana is added or changed. Both should answer "is this a contracted small kana?" the same way, and the guide's family lookup should be simple to read and extend. Behaviour must not change.

Today RomajiGuide::FamilyAt skips a leading っ and then checks the next kana with a file-local IsContractedSmall. If a small ゃ, ゅ or ょ follows, one switch maps し, ち and じ to Sya, Tya and Zya, and anything else gives -1. Otherwise a second switch maps し, ち, つ, ふ, じ and ん to their single families. ん only counts when no っ precedes it. The typing system has its own IsContractedSmall built on ContractedVowel, and ContractedVowel and SmallVowel are separate switches next to rule tables that could hold the same data. Two definitions of one concept is the real risk. If the judge's notion of a contracted small ever changes, the guide would predict families for heads the judge treats differently.

So I am making IsContractedSmall a public static on clsTypingSystem, declared in its header beside EndsUnit, and the guide will call that. On the typing-system side, I move the small-vowel data into Rule tables indexed through kRulesByKana, so ContractedVowel and SmallVowel become lookups through one VowelOf helper. In the guide, I replace the two switches with one small table, kFamilyHeads. Each row holds a head kana, its alone family and its contracted family, with -1 where a kana has no contracted form. FamilyAt then finds the row for the kana, returns the contracted or alone entry, and keeps the rule that っん gives -1. I chose a table over keeping switches because each kana now appears once with both of its outcomes together.

Edge cases to keep: つゃ, ふゃ and んゃ must still return -1 through the -1 entries. っし still finds Si because p skips the っ. A kana with no row still returns -1. A test should check every row both alone and with each of ゃ, ゅ, ょ, check っん against ん, and check that ぁ or ぃ after し still gives Si. The typing system's own tests should confirm ContractedVowel and SmallVowel return the same vowels as before.